The Add Target wizard lays out its top band, the etched line under it and the bottom strip in fixed pixel sizes. On a high-DPI display the band and strip come out too thin next to the text and controls, which Windows scales, and the pages below the band line up wrongly. The band also shows no application icon. The wizard should scale its header band, divider line, page offset and bottom strip with the window's DPI. The band should show the app icon at a size that suits that DPI. It should look the same as today at standard DPI.

Right now OnSheetInitialized grows the sheet by kBandHeight + kLineHeight, moves every child down by that amount, and creates the band and SS_ETCHEDHORZ line statics at those raw heights. PlacePages uses the same sum as the top of each page. OnEraseBkgnd fills the body from that sum down to the strip, and the strip starts at rc.bottom - kStripHeight. All of these are 96-DPI pixel counts. The dialog font and the property-sheet controls get scaled by the system, so at 144 DPI the band is relatively squat and the patterned body and strip no longer match the real layout. That mismatch is the whole problem: the constants are logical sizes used as device pixels.

The list control, the left menu bar and the title-bar dialog are moving to the same approach. Each reads its DPI once with fw::DpiOf on its own window and scales its logical constants with fw::Scale. I'll follow that here. I'll read dpi_ in OnSheetInitialized, before the shift is computed, and run every band, line and strip measurement through a small Scaled helper on the wizard. I prefer this to scaling the constants themselves or querying DPI in every handler. The constants stay readable as 96-DPI design values, and one stored dpi_ keeps the resize, the page placement and the background painting in agreement. I'll have to declare dpi_ and the helper on the class. dpi_ should default to the base DPI, so a WM_ERASEBKGND or PlacePages call before initialization behaves as it does now.

The band should also carry the app icon. I'll load IDI_APP with LoadImageW at Scaled(32) square rather than LoadIcon. LoadIcon only hands back the system's standard size, and the point is a crisp icon at the current DPI. Without LR_SHARED the icon belongs to us. So the destructor, currently defaulted, has to call DestroyIcon on band_icon_. OnSheetInitialized also destroys any earlier icon before loading a new one, in case it runs twice. If the load fails, band_icon_ stays null, SetIcon gets null and the band simply shows no picture. The destructor's null check covers that case.

One subtlety is rounding. The shift and the page top use Scaled(kBandHeight + kLineHeight), while the line sits at Scaled(kBandHeight) with height Scaled(kLineHeight). At fractional scales those two can differ by a pixel. I want to check at 125% and 150% that the etched line sits flush against the band, with the body fill and pages right below it.

The DPI is read once, at sheet initialization. A move to a monitor with a different DPI won't relayout the wizard. That matches how the other windows in this effort work, and handling WM_DPICHANGED would be separate work. The GetWindowRect-based shift of children stays in device pixels, which is right because Scaled already returns device pixels.

A test should pin down a few things. At 96 DPI the sheet grows by exactly kBandHeight + kLineHeight, and pages start at that offset, as before. At 144 DPI the growth, the band height, the line position and the strip height are each 1.5 times their constants. The band's icon handle is non-null and its size matches Scaled(32). Constructing and destroying the wizard repeatedly leaves the GDI/user object count unchanged.